ProgramOptions mixes naming styles. Some members use the camelCase of the rest of the struct, while others keep older forms such as VL_SPECIAL, PowerUnitsKW, PreparedBy and storedOptionL6. The L6 member's name does not say what the option means. I want every member named consistently and descriptively, so readers of the options code and the report command stop tripping over it.

In ProgramOptions, showCustomerBlock and specifyPcc1 are camelCase, but the voltage limits are VL_SPECIAL, VL_GENERAL and VL_DEDICATED, and the units flag and report texts are PowerUnitsKW, PreparedBy, CompanyInfo and LogoFileName. The L6 flag is called storedOptionL6. Its comment says "stored only", which tells the reader nothing about what the box means. It is the hidden "Show summary report only" box, which nothing reads. I'll rename it summaryReportOnly and keep the comment that it is stored and never read, so the name doesn't suggest it has an effect. The other members get plain camelCase names, such as voltageLimitSpecial and powerUnitsKw.

This is a rename only. The stored value keys (L6, PS, PREP and the rest) stay as they are, so saved settings still load. Every user has to follow the rename. That covers the report command's VoltageLimits setup, the optionFlags array, the kVoltageLimits member pointers, Load_OPT and Save_Opt, and the test PrintTo and its expectations. Other callers probably need a look too. The existing tests, such as EachOptionComesFromItsOwnValue, already pin each member to its key, so passing them shows nothing changed in behaviour.